The AAC decoder's native open can report success when it is really broken. If the sample converter fails to initialise, or an allocation fails, or the codec config cannot be copied, open still hands back a handle. The first decode then crashes or divides by zero. Open should fail cleanly and release whatever it set up, and the Java side should be able to tell "out of memory" apart from other failures. Separately, close can destroy a decoder while another thread is still decoding with it. Closing should never pull a decoder out from under a running call.

Today `AudioDecoder::open()` builds the resampler and stores the result of `swr_init` straight into `status` through a `uint8_t` cast. It logs that value and carries on whatever it was, so a negative error code is truncated and then ignored. `decode` only checks `resampler != nullptr`, which means a converter that never initialised is used anyway, and converting with it divides by zero. Further down, if the codec context, either frame or the packet fails to allocate, open sets `status` and returns 0. That is the success value, and nothing that was already allocated gets freed. When the extradata buffer cannot be allocated, open quietly skips copying the config and opens the codec without it. That is worse than failing, because the decoder then runs on guesses.

I want open to fail in each of these places. I will keep the raw return of `swr_init` in a local int, so the comparison is made on the real signed value rather than the truncated byte, and still store the byte in `status` so the log stays as it is. Every failure path calls `close()` and returns a dedicated out-of-memory code. Routing every exit through `close()` avoids a second, partial teardown that could drift from the real one. It does rely on `close()` coping with a half-built object, such as a null codec context, null frames or a null packet, so I still need to look at it. I will also add an explicit `codecContext == nullptr` check in `decode` before `avcodec_is_open`, so a decoder whose open bailed out early is rejected rather than probed.

In the JNI open, a negative result from `open()` currently always maps to -1. With the new code I can return 0 for the out-of-memory case and keep -1 for every other failure. This is the opposite of the AVC decoder open, which returns -1 when its decoder fails to open for lack of memory. The Java caller probably interprets 0 and -1 differently, and that needs checking. The existing check for `decoder->codec == nullptr` after open stays where it is.

The second problem is lifetime. `decode` fetches a raw pointer with `GetCoder`, while `close` looks up the same handle, closes it and calls `RemoveCodec`. A close racing a decode frees the object mid-call. The fix needs to be shared across all codec contexts, so I will use `rdd::InFlight` in decode and `Take` followed by `Destroy` in close, the same pattern the Opus, MP3, OpenH264 and AVC wrappers adopt. `Take` detaches the handle so new calls are refused, and `Destroy` presumably waits for in-flight users before deleting. A per-decoder mutex would also work, but it would be scattered through every file and would not stop a lookup from racing the removal itself.

Some edge cases matter. A second close on the same handle finds nothing from `Take` and returns early. A decode that arrives after close is refused and returns 0, just as a null decoder did before. Failing inside open after `close()` must leave `resampler` and `codecContext` null, so that the JNI path's `RemoveCodec` does not free them twice, and I need to confirm that `close()` nulls them.

Tests should force `swr_init` to fail, for example with an invalid channel count or sample rate, and check that the handle is 0 and that no decode ever runs. They should simulate allocation failures in the frames, packet and extradata and check that open reports failure without leaking. A decode on a closed handle should return 0. A concurrent close and decode stress run should not crash.